The update check still works out the settings and language files for itself from the program's config folder. It should use the paths the caller passes in, as the rest of the UI does now, so that each run works only on the files its session names.

Today RunUpdateCheck has two forms. The one-argument overload reads SettingsFile() from the config paths. The main form swaps in LanguageFile() whenever hooks.languageFile is empty. So even when main is handed a session, the update check can reach past it to the global config folder. The other panels (code panel, VB code editor, options dialog, dir tree) are being changed to take their files from whoever builds them, and this is the last place in this file with that global dependency. I am dropping the one-argument overload and its declaration in the header, along with the config_paths include. The question's text is now looked up in exactly hooks.languageFile. I am not keeping a fallback, because a fallback would let the global path come back silently.

One edge case is an empty languageFile. LookupString then gets an empty path, so callers must set it. Main's lambda needs to fill UpdateCheckHooks::languageFile from session.LanguageFile() and pass session.SettingsFile(). I will update the header comment to match. I also need to check that no other caller still uses the removed overload. A test should pin down that the question text comes from the given language file, with a fake QuestionBox capturing the text.